When the alipay print data procedure fails while printing a pay receipt, the dialog only shows the raw error message. A real database failure leaves no entry in the error log, and a schema change gets no proper report. It should be handled the same way as the other database callers.

In PrintPayReceipt, a failed db::BL_HV_GetAlipayInfo_print result goes straight to ShowMsg(data.ErrorMessage, 1) and returns. A refusal by the procedure and a real failure of the database are therefore treated alike. A failed statement is not logged with its source, and a schema change never reaches ReportDatabaseFailure. The shared showRefusal already makes this split. For an ordinary refusal it still shows the message with ShowMsg(..., 1), so users see the same text as now. For a database failure it either reports the schema change or writes the error log and then shows the message. Other callers are moving to it, so I route this one through it instead of adding more checks inline.

I pass kSource, which is probably the source name this file already uses for its GuardDatabase call. I also need to include the DatabaseFailure header. I leave out a lead-in, so the text the user sees stays ErrorMessage. A test should check three things: a plain refusal still shows only the message, a failed statement writes the log with this source, and a schema change goes to the database failure report.